Split scoring for the shared-threshold path partitions targets with its own hand-written swap loop. The row buffer is split by a separate routine. Nothing ties the two together, so they could drift apart. The scoring side must follow exactly the same partition rule as the real row split.

Today split_side_losses copies the targets into scratch.targets and walks them once. Each target whose bin is at or below the threshold is swapped to the front, and a left counter is advanced. The comment notes that a swap only touches positions at or before i, so bins[i] still matches moved[i]. partition_rows in the tree header is being rewritten on top of a shared InPlacePartition in partition.hpp, which carries payload spans along with the rows. If this file keeps its own loop, two copies of the rule exist, and a later change to one, for example to keep the right side's order, would make the losses differ from the sides actually produced.

So I'll include partition.hpp and build an InPlacePartition<double> over moved. I step it with bins[i] <= threshold for each i and read left() afterwards. I am not restructuring this to go through for_each_bin, because here the bins are already a plain span. The invariant comment stays, reworded. A test should pin that the left count and side losses match partition_rows for the same bins, including the cases where everything goes left, nothing goes left, and the input is empty.